Right now the default flash path stops short. It finds the bundle, loads the manifest, handles the cases that return early, and may warn about root. Then it exits with "this build cannot yet run the flash session (finding, entering and writing boards)". The one thing the tool exists to do never happens. We want the default path to run the whole session: find the boards, put them into their bootloader, and write the images. It should respect the board selection, dry run, the settled radio and telemetry, and the management opt-out. It should finish with a per-board summary and an exit status that reflects the result.

Today flash_path gets only the cli, the catalogue, the ui and the streams. After the bundle is loaded and the root warning is given, it calls not_yet and fails with one line. not_yet has no other caller I need to keep, so it can go once this path does real work. dispatch already holds Settled and the usb::Sysfs, and it passes them to the set-position command. So the data the session needs is in hand one frame up. flash_path just has to accept it.

I'll have the flow layer own the session and keep this file as wiring. I fill a flow::Options from cli.board and cli.dry_run, settled.radio and settled.telemetry, and mgmt::flash_plan(cli.no_management). Then I call flow::run with the catalogue, the loaded bundle, sysfs and ui. Putting the finding, touching and writing loop here would tie dispatch to device details. The flow layer is already where set_fixed_position and the other one-shot commands live. The flow/session.hpp header is new, and I still need to check its run and report_summary signatures against these call sites.

There are three outcomes to handle. An error from run becomes a fail with its message. An empty outcome list means no board was acted on. That is fine under dry run, so it exits 0, and otherwise it is a failure and exits 1. A non-empty list goes to flow::report_summary, whose return value becomes the exit status. The root warning stays before the session, so a non-root real flash still warns first. Tests should drive the path against the simulated board, which answers the 1200-baud touch, mounts its drive and restarts after SD.UF2 and APP.UF2. They should check that the images get written, that the exit status is right, that a dry run with no boards exits 0, and that a real run finding nothing exits 1.